Several modules each carry their own private helper that reads the first column of a query into a QStringList. The helpers are built differently, and the way they turn numbers and NULLs into text may differ too. I want one shared way to get a query column as a text list for pick lists and combo boxes. It should give consistent number formatting and an option to drop blank entries.

Today the entry code has a `column` helper that opens a `db::Query`, walks it with first/eof/next and takes `field(0).asString()`. The cascades code has another `column` that reserves `recordCount()` and reads `q.text(i, 0)`. Both go through the Query layer for a single column of strings, and their text conversion may not agree. I'll put one `textColumn` method on `db::Connection` next to `scalar`. It steps a `Statement` directly and converts by SQLite column type: NULL becomes an empty string, integers go through `QString::number`, floats go through `decimal::shortest` so there is no trailing-digit noise, and anything else is read as UTF-8 text with an explicit byte length. Adding this to Connection means one conversion rule everywhere, instead of a third local helper.

A `Blanks` parameter that defaults to Keep lets pick lists drop empty entries. An empty-string TEXT value counts as blank the same way a NULL does. Callers in entry and cascades switch to the new method and lose their helpers. Tests should pin down NULL as "" under Keep and its removal under Skip, shortest float text, integer text, and non-ASCII text such as the Chinese column values.